In the Qt front end, the maximise and minimise buttons on a top-level window's frame do not go through the window model. If a user maximises the main window from the frame, the model's show state, size and control layout drift away from what Qt shows. Restoring does not reliably bring back the earlier rectangle either. Frame maximise, minimise and restore should act like the model's own system commands. A maximised window should fill the screen's work area, less the frame and capped at the window's largest track size, with its controls placed where the model puts them.

Right now the top-level frame widget handles close and resize. A resize from the frame is treated as a drag: the model limits the size, lays out its controls, and the mirror places the widgets. When Qt changes the window state, nothing tells the model. So after a maximise, the model's showState still reads Normal, and the resize handler clamps and lays out as if the user had dragged the frame. The real fix is to send the state change to the model as a system command (minimise, maximise or restore) in changeEvent. That way the model decides the maximised rectangle and keeps the normal rectangle for restore. Re-sizing the model inside resizeEvent would not preserve that rectangle.

The model needs to know the work area before it maximises. I take the screen's available geometry and subtract the frame margins and the menu bar height, because the menu bar counts as frame here. While the window is not Normal, resizeEvent should only call place, not feed sizes back into the model. Changes we cause ourselves while mirroring must be ignored, so the handlers do not loop. When the application starts, I also seed the work area from the primary screen, so a maximise from the system menu behaves sensibly. The peer's update should push the model's state onto the frame.

The test maximises the window through setWindowState and checks several things. showState must become Maximized. The model rect must equal the minimum of the work area less the frame and maxTrackSize. The widget size must match the model rect, and the tab widgets must sit at the model's rects. Restoring must bring back the exact normal rect.